When the controller goes silent, the lamp list is greyed out. Its icons should still show the last lamps it had, only faded. Today the disabled icons are not recognisable: in the greyed list the operator can no longer tell a red lamp from a green one, which matters because the last known aspect is exactly what they need while the link is down. A disabled red lamp should stay visibly red, only translucent, and the same goes for the other lamp colours and the red-over-yellow combination.

At present `LampList::lampIcon` paints one pixmap: a filled circle in the lamp's colour, or for `RedYellow` a yellow circle with a red upper chord. It returns `QIcon(pixmap)` with only that normal-mode image. When the list is disabled, Qt works out the disabled look on its own, and that generated look is probably what makes every lamp look dark and the same. So the fix is to give the icon its own disabled pixmap rather than let the style make one.

I'll make the faded version from the same painted pixmap, so there is one drawing path for all lamps. That means the early return in the `RedYellow` branch has to go: both branches should end in one shared pixmap. I'll also put the first painter in its own scope, so painting on the pixmap is finished before I copy it. The faded copy is a transparent pixmap of the same size with the original drawn at 0.4 opacity. It gets added with `addPixmap(..., QIcon::Disabled)`. Drawing the lamps a second time in muted colours would duplicate the colour table and the chord logic. Opacity keeps the hue and lets the list's grey background show through, which reads as greyed out.

A test should pin this down. Take the disabled pixmap of a red lamp at 20×20 and look at the centre pixel. Its red should still clearly dominate green, and its alpha should be below 255, showing it is faded and not the normal pixmap. I should confirm that the 20×20 request maps cleanly onto `kLampSize`, so the centre sample falls inside the filled circle.